The login benchmark compares a login's time against "the same pages without login", but that baseline is not the same work. A real login submits the form, and the answer is a redirect back to the site's page. The baseline simply loads the site's page twice, so it leaves out the redirect, and the printed ratio overstates what the login itself costs. The baseline should include that redirect so the ratio is fair. The old direct figure should still be reported next to it, so results stay comparable with earlier measurements.

Today BM_SamePagesWithoutLogin settles the window and starts the clock. It then calls NavigateTo on siteURL twice and records the elapsed seconds into loadSeconds. In main, the medians of loginSeconds and loadSeconds give the line "login median …, same pages without login …, ratio …". The comment above the benchmark says the second load stands for the submitted form coming back to the page. In a real login, though, the form's answer is a redirect to the page, not a plain load of it. That makes the baseline cheaper than the pages the login really waits on, so login / load is inflated by the redirect round trip.

The honest baseline makes its second navigation go through a redirect to the same page. In the fixture I add backURL next to siteURL, built from service_.URL on "/redirect?to=/site/bench". I still need to confirm that the fake service answers that path with a redirect to the given target. The first navigation stays on siteURL, and the second goes to backURL. Building the URL once in the fixture setup, beside siteURL, keeps URL construction out of the timed section.

I don't want to throw the direct measurement away, because earlier numbers were taken that way. One option is a second, near-identical benchmark function. A bool template parameter on the same function is cleaner: throughRedirect picks both the target URL and the vector the time goes into. With true, the time goes into loadSeconds, so the headline ratio keeps its name and now uses the fair baseline. With false, the time goes into a new directLoadSeconds vector. I register both instantiations with the same TimedRuns<kRuns>, so they take the same number of runs. The benchmark names will carry the template argument. I rewrite the comment to say the page comes back through the redirect, and that the direct variant is what was measured before.

The summary line in main has to carry both figures. It shows the redirect baseline and its ratio, then in parentheses the direct milliseconds and login / direct, and keeps the idle-waiting share. I make printing conditional on all three medians being positive. Median probably yields zero for an empty vector, so a filtered run that skips one variant prints no line rather than a misleading ratio. The rest of main, with the check and singles figures, stays as it is.

There is no unit test for a benchmark. What I should check is that both registered variants run, and that the summary line appears. The redirect baseline should come out no faster than the direct one. If it came out faster, the redirect path is probably not redirecting, and the fake service needs a look. Elsewhere, SetField filling moves into the page script and now refuses names the page lacks, which the login test fakes mirror. That doesn't touch these timings beyond making the login path do less frame-side work.